The comments on the Postgres store's streaming and row-handling code mislead readers. StreamMany's comment never says why its batches arrive in the server's own form. Hand's comment ties binary columns to a cursor, though any statement may ask for them. The comments should match what the code does.

StreamMany's comment explains two things: why rows come in batches of a few thousand through a cursor instead of single-row mode, and why each batch is requested before the previous one is handed over. It says nothing about the batches coming in the server's own form. That choice is part of the same cost argument, since no number gets printed by the server and parsed back here, so the explanation belongs in the same paragraph. I also want the parts joined into one reasoned sentence with "so that" rather than left as loose fragments.

Hand's comment, "Rows of text, or of a binary cursor", suggests only a cursor yields binary rows. Hand probably decides per column, text or binary depending on what the statement asked for, and I should confirm that against how it reads each field before rewording. Only comments change, so behaviour is untouched and no new test is needed. Existing streaming tests, text and binary, should still pass unchanged.